When the wizard's last page opens an existing job, a job name stored with a character that typing would refuse, for example one edited outside the program, gets cleaned, and the page beeps. The stored name should appear exactly as saved, with no beep, and the rest of the wizard should still be told the name. This matters so opening a job does not quietly rename it.

`Load` puts the stored name, or the `Msg::NewJobName` default, into `editName` with `SetText`. As I read it, that fires the same change handler as a keystroke, `OnNameTyped`. The only guard there, `cleaningName_`, is set only around its own clean-up rewrite. So a loaded name like "Alt<Neu" goes through `RejectForbiddenJobNameChar`, loses the character, and beeps, as if the user had typed it. The typing rule is meant for keystrokes, not for names the program loads.

I'll make the flag mean "the program is setting the text" and rename it `settingName_`. `OnNameTyped` uses it for its rewrite, and `Load` sets it around its own `SetText`. Suppressing the handler also drops the `onNameChanged` notice and the caption reset, so I'll move the tail of `OnNameTyped` into a new `NameChanged()`. `OnNameTyped` calls it after any clean-up, and `Load` calls it once after `SetNameCaptionRed(false)`. The test should load "Alt<Neu" after an earlier typed beep, then check three things: the field text is unchanged, the last notified name is "Alt<Neu", and the beep count is still 1.